When a posting's reference has already been used in the movement ledger for a different posting, the refusal has no user-facing message. Such a refusal, where nothing is posted, needs a catalogue entry in both Chinese and English that names the reference. The user should then see why the posting was rejected.

The message catalogue maps each MessageId to a key and two texts; for the stock messages these are a Chinese and an English text. The stock messages kNotSetUp and kNotLocked sit just before the platform failures, starting with kTypeMismatch. The ledger writer now throws Failure(kReferenceReused) from AppliedBefore. This happens when a posting's reference already has a movement of the same kind with a different target or different figures. The enum in the other header is gaining kReferenceReused in that same spot. Without a matching catalogue entry, the refusal would surface with no readable text. The catalogue probably has to stay in enum order, so the entry goes between kNotLocked and kTypeMismatch.

I follow the other stock entries and use the key "stock.reference_reused". The text carries a {name} placeholder so the reused reference is shown. Both languages should state that nothing was posted, because the failure number's comment says the posting is refused and nothing is posted. A plain retry of the same posting is not this refusal and answers true, so the message must not suggest a retry failed. A test should look up kReferenceReused and check the key, and check that {name} is filled in both languages.